The desktop window's bridge does too much of its own plumbing. It checks which pages may call it, parses and normalises addresses itself, and dispatches calls by name through a string switch that throws on unknown names. Pages still need to reach the same five operations by name: focus, open_external, app_info, install_update and connect. Deciding who may call should come from the server the window currently shows. The window is also set and read from more than one thread, and a second update request can start while one is still running.

Today WindowApi implements platform::BridgeObject. It answers operations(), accepts_caller(origin) and call(name, args). accepts_caller compares the caller against origin_of of the shown server. origin_of is a hand-written parser that lowercases the scheme and host, drops user info and default ports, and handles bracketed IPv6. call throws std::invalid_argument for names like set_window. I want WindowApi to only describe its operations. It will hand back a list of named operations whose run takes the page's argument list. Matching callers to origins then belongs with the page bridge, probably in page_bridge.h, which still needs a look. WindowApi keeps only shown_server() so the bridge can ask which server's pages may call. That lets origin_of, its cctype include and its tests leave this file.

A relay may call focus before or beside the GUI loop, so window_ can no longer be a bare member read without a lock. I put window_ and server_ under one mutex_ and read the window through a private window() accessor. raise, focus and bring_forward then work on a copied shared_ptr. install_update gains an atomic updating_ flag, so a second call during a download fails with "An update is already being installed." A failure must clear the flag so the next attempt can run.

The tests should pin the names and their order in bridge_operations. They should check that arguments arrive as a list whose first element is the operation's own: open_external refuses "mailto:x", focus without a window is false, and connect with an empty string is not ok. The network tests should check that the second concurrent update is refused, that a failed update allows a retry, and that connect updates shown_server.